The blend-mode and compositing kernels are slower than they need to be. Most real pictures are fully opaque, yet every pixel of every span still goes through the full alpha-compositing arithmetic, even where it contributes nothing. On x86-64 the span loops also compile only for baseline SSE2, even on processors with AVX. The wanted outcome is faster filters with bit-for-bit identical output. The same IEEE results must come out for opaque and translucent inputs and on every processor, so that existing reference images and tests stay valid.

Right now `separableSpan`, `nonSeparableSpan` and `compositingSpan` are plain templates. Each iteration loads source and background alpha and forms the products sa·ba, sa−both and ba−both, then combines the blend function F::f with those weights. When both alphas are exactly 1, onlyS and onlyB are exact zeros and the output reduces to clamp01(f(Cs, Cb)) with alpha 1. The decoder is gaining an `opaque` flag on `SpanF`, set when every pixel in the span's length has alpha 255. That lets a separable kernel take a shortcut that gives the very same floats. I route that case to a small always-inline helper, `separableOpaqueSpan`. It stores the clamped f per channel and alpha 1, and runs to the padded length, as the general loop does. I only do this for the separable kernels here. The non-separable and compositing ones simply get `SPAN_CLONES`, since it is less clear that their opaque reduction is exact, and I don't want any risk of output drift.

`SPAN_CLONES` expands to target_clones("avx", "default") only under GCC on x86-64. That gives AVX's three-operand forms and blend-based `select`. AVX has no FMA, so both clones compute identical results. It is cheaper than a runtime dispatch table or a global -mavx, which would drop older CPUs. The helper is always_inline so it is inlined into each clone rather than called as a single non-AVX function.

SoftLight gets a small rewrite. I take q = 2s−1, which equals −(1−2s) exactly in IEEE arithmetic, so the low branch b − (1−2s)·b·(1−b) becomes b + q·b·(1−b). Both branches then share the leading b + select(...). The multiplication order matters here. In the old expression the product was ((1−2s)·b)·(1−b), and the new one is (q·b)·(1−b), which is the same magnitude with the sign flipped. Subtracting x equals adding −x. So the rewrite is exact and does not only look the same.

Edge cases are spans where only one input is opaque, which must take the general path, and the padding lanes. Those hold zeros in the inputs but the opaque path writes alpha 1 there. That is harmless only if encoding stops at `count`, which I should confirm. Tests should pin that each separable mode yields identical bytes for opaque inputs before and after the change. They should cover SoftLight on both sides of s = 0.5 and both sides of b = 0.25, mixed opaque and translucent spans, and a span width that is not a multiple of kLanes.